The cluster owner map keeps a full path string for every live chain on a FAT or exFAT volume. On large volumes that makes the map big, and the paths are needed only in the rare case where a cross-link actually names an owner. The owner map should stay small, but cross-link reports must still name the other file.

Today `BuildClusterOwners` calls `PathOf` for every live chain and stores the resulting string in `Owner::path`. `FirstForeign` recognises a chain's own entry by its first cluster plus the tail of that stored path. `AssessLive` copies `owner->path` into `crossLinkedWith`. I want `Owner` to hold only `firstCluster` and a 32-bit FNV-1a hash of the entry's name. Two entries that start at the same cluster can still be told apart by name. The self check becomes a comparison of first cluster and hash. The path is built lazily by `OwnerPath`, which scans the table for a present file or folder with a matching first cluster and name hash. A linear scan is acceptable because it runs only when a cross-link is reported.

`OwnerPath` can return "" when the table being searched left the owner out, as the deleted files' view probably does. So `AssessLive` needs a fallback wording for that case. A hash collision between two same-cluster entries would merge them; I accept that risk.

The test currently reads `owner->path`. It should check `OwnerPath(p, *owner)` and still get "B.DAT".